The cash-basis statement (Rendiconto per cassa, Mod. D) for Third Sector bodies is not available from the report options window. It can only be produced indirectly, not picked and printed or exported to PDF like the balance reports. Users should be able to choose it from the report list and get the statement for the fiscal year that contains the period's start date, side by side with the year before. Warnings about unclassified movements should print above the statement, so nobody files a statement that silently leaves figures out.

The report window currently gets only a few layouts registered from this file. These are the two balance layouts, Bilancio and BilancioSezioniContrapposte, built by balanceLayout, plus the four movement reports built in a loop. Elsewhere the statement code already provides computeCashStatement and layOutCashStatement, and the report code RendicontoCassa and its catalog entry are being added. The only missing piece here is a layout that ties that report code to the statement. Without it, selecting the entry has no layout to run.

I want a small cashStatementLayout that follows balanceLayout. It returns a lambda that captures the environment by reference. The lambda opens a read-only Connection and returns nullptr with the error if it cannot open. It also has to pick the years. I considered StatementYears::of(environment), but the catalog note promises "the year containing the start date". So I look up the year with archiveYearContaining(database, settings.dateFrom, error), get the year before with fiscalYearBefore(year->start), and build StatementYears from those two start/end pairs. With the years set, I compute the statement and lay it out into a ReportDocument, passing environment.anas01 as the organisation and settings.exporting so the page header is left out on export. The result is wrapped in a LaidOutReport. A missing year, a failed computation or a failed layout all return nullptr, and the error pointer should already carry the reason.

The warnings band is added inside layOutCashStatement as the report header, so this layout does not handle warnings itself. One detail to check: the catalog gives the new entry icon 2. showsBalanceOptions used to key off that icon, so it is being switched to test the two balance codes explicitly. Otherwise the cash statement would wrongly show the balance options.

The new layout is registered next to the balance ones with the same exports, and the file needs the ClosedYears and CashStatementReport includes. A test should select RendicontoCassa, export to PDF through the expPdf action and check that the text contains "RENDICONTO PER CASSA" and the new "Esercizio" column heading. That shows the layout is wired in and the page header still appears in the exported PDF.